When the server aborts a connection after it has already sent a response (the non-immediate case of abortOnClose), the hard reset can discard response bytes the client has not read yet. A busy client then sees a refused or failed request rather than a response whose body was dropped. Whatever was already sent should arrive and be readable before the connection is reset.

abortOnClose currently finds the connection socket, sets SO_LINGER to {1, 0} so that close sends an RST, and calls shutdown only when closeNow is set. In the deferred case the reset follows right after the response is written. An RST can overtake data still in the local send queue, and it can also make the peer's stack throw away received data the application has not read yet. The client then gets a connection error instead of the partial response the test or caller expects.

For the !closeNow path I'll poll SIOCOUTQ on the fd until the unsent count reaches zero or the ioctl fails. I'll cap this at 600 iterations of 5 ms so a stalled peer cannot hang the handler. After that comes a fixed 300 ms pause, since an empty send queue does not mean the peer application has read the data. A SIOCINQ-style check on the peer is impossible from here, so a short grace period is the practical option. The closeNow path keeps its immediate reset. This needs linux/sockios.h and sys/ioctl.h, and probably thread and chrono if they aren't already included. A test should pin down that a client reading a response that ends in a deferred abort receives the bytes already sent rather than a connection-refused or reset error.